Reading a table file into a document with exactly enough free series left should simply work: every series is created and nobody hears a beep or sees the series-limit message. The over-limit case is tested today, but the exact-fit boundary is not. Without that, an off-by-one could wrongly reject a table that fits.

The SeriesLimit test in TableFile checks only the overflow side. A table that needs more series than remain gives one beep and a single message equal to SeriesLimitText(MaxSeries). Nothing covers the boundary where a table uses the last free slot, and that is where an off-by-one in the limit comparison would hide. A strict "greater than" and a "greater or equal" look almost the same in review, so I want a test to pin the behaviour down.

In the same test I'll write "1,2,3\n" to the file and use a fresh Document. I fill it with MaxSeries - 2 series through CreateSeries, using a separate RecordingFeedback so the earlier beep count stays out of it. Then I read the file with SniffTable(ReadTableHead(path)). Three columns should probably give two series, which reaches MaxSeries exactly. The test expects two created series and zero beeps. If it fails, the limit check itself needs a look. The history test gets a similar boundary change, stated through History::MaxSteps instead of a literal.